The plug-in's shell handlers set up COM in two different ways. Copying a file icon and choosing a folder call OleInitialize and then CoInitialize. Opening a file calls CoInitializeEx with a single-threaded apartment. The handlers should share one way of entering and leaving COM and OLE, so that every shell call leaves the host thread's initialisation counts where it found them. The test harness counts these calls, and it has to keep counting them once CoInitialize is no longer the entry point the plug-in uses.

This harness installs import hooks from a table of module, name, fake and real-pointer entries. For COM it hooks "CoInitialize" from ole32.dll. FakeCoInitialize increments counts.coInitialize and forwards the single reserved argument to realCoInitialize. That works only while the plug-in imports CoInitialize by that name. I am moving the icon, folder-browser and open-file handlers onto one shared enter/leave helper, and that helper will probably initialise COM with CoInitializeEx. After that, the CoInitialize import likely disappears from the plug-in. The hook would then catch nothing, and counts.coInitialize would stay at zero even though COM is being set up.

So I am retargeting the hook rather than adding a second one beside it. An import that no longer exists is no use to hook, and I still need to check what InstallHooks does when a name cannot be found. The typedef becomes CoInitializeExProc taking (LPVOID, DWORD), and the fake becomes FakeCoInitializeEx. I keep the counter as counts.coInitialize so that existing balance assertions still compare it against the CoUninitialize count unchanged. The fake passes the concurrency model through exactly as given and returns whatever the real call answers. That keeps results such as S_FALSE, or a failure when the thread is already in another apartment, visible to the code under test, whose teardown depends on them. The OLE and CoUninitialize hooks stay as they are.

The other harness that hooks through fmhost::HookImportAs needs the same switch to CoInitializeEx, including its injected comFailure path. Its assertion that the plug-in imports this function should name CoInitializeEx as well. The tests should pin down that each handler's COM initialisations match its CoUninitialize calls, that its OleInitialize calls match its OleUninitialize calls, and that when initialisation is made to fail, no uninitialise call follows.